Several print-fault tests are flaky. When a print is reported as "may have arrived", the tests check the server right away for the new job. The job can still be on its way, for example through the proxy or while the server is still taking it in, so the check sometimes finds nothing and the test fails even though the program behaved correctly. The tests should wait a bounded time for the job to show up before judging, so that they pass reliably. Cases that expect no job should stay as they are.

The tests that expect a job on the server read it once with NewJobs() immediately after the program reports K::PrintMayHaveArrived. In the fault cases the last bytes of the request may still be in flight, or held by the proxy until Release() lets them go, or the server may not have registered the job yet. A single snapshot is a race, so the size check against 1 sometimes sees zero. There are four such checks: the per-cause table test when c.onServer holds, the re-lookup test after Release(), the stop-after-last-byte case, and the end-signal case. One of them also calls NewJobs() twice, which can give two different snapshots.

I'll add a protected helper next to ExpectNoJob that polls NewJobs() every 50ms until it returns something or 10s have passed, and then returns whatever it last saw. Polling with a deadline follows how the fixture already handles settling, for example SettledState and the patience setting. A fixed sleep would either be too short or slow every run. Stopping at the first non-empty result keeps the usual case fast. If a stray second job turns up a moment later the helper could miss it, but the assertion is on exactly one job arriving, so that risk is acceptable. If nothing ever arrives, the helper returns an empty vector after the deadline, and the existing ASSERT_EQ still fails clearly. The helper is const, because NewJobs() is probably const as well, which still needs a check.

In the per-cause test, the NewJobs() call currently runs before the !c.onServer branch even though only the on-server path uses its result. I'll move the lookup below that branch so the no-job path doesn't wait 10s for nothing, since ExpectNoJob already handles waiting for proxied bytes in its own way. In the stop test, the two NewJobs() calls become one stored result, so the size check and the SettledState lookup use the same job id. The no-job cases keep using ExpectNoJob unchanged.

What the tests pin down stays the same: exactly one job exists when the print may have arrived, and where they check it, it has the report's name and reaches IPP_JSTATE_COMPLETED. The only difference is that they tolerate delivery lag up to the 10s deadline. The EXPECT_LT(ended, 1s) timing check in the end-signal test is measured before the lookup, so the added waiting does not affect it.